The login dialog does not behave like the other dialogs that carry the application's custom caption bar. It is wired to that bar on its own and skips the shared caption handling. It should get the same caption look and behaviour as the rest. Its splash hiding and the fields kept between failed attempts must stay as they are.

TdlgLogin is a plain QDialog today, and the source pulls in ui/captionbar.h itself, so it probably sets up the caption bar by hand. Two overrides send their events straight to QDialog. In event(), a WindowActivate hides splash_. In showEvent(), the stored fields load only the first time, guarded by fieldsLoaded_, because the dialog is shown again after every failed attempt. I want the dialog to derive from the CaptionDialog base, which the caption-bar dialogs probably share. Its header then changes base class, and the direct captionbar include can go from this file. Any hand-made bar setup in the constructor probably needs a look too.

The catch is that both overrides must pass on to CaptionDialog, not to QDialog. Otherwise the base never sees activation and show events, and the caption would likely show the wrong active state or not be laid out when shown. Splash hiding and the one-time field load stay where they are. A test should check three things: activating the window still hides the splash, showing the dialog again keeps what was typed, and the caption appears and follows activation like in the other dialogs.